When a large JPEG is decoded for an upright, size-bounded pivot, the whole full-size picture is held in memory, and then a turned copy of it for the EXIF orientation, before it is resized. For big photos this peak memory is wasteful and can exhaust the allocation limit. I want the same resized samples, exactly as before, produced without ever holding the full-size picture or its turned copy.

Today the only resize entry point for a DecodedImage is resize_image, which takes a complete DecodedImage. So a pivot decode has to materialise the whole decoded picture, run apply_orientation on it to get a second full-size copy, and only then shrink it. The stored fingerprints depend on the exact float arithmetic: taps summed in increasing order, in single precision. Any streaming path therefore has to reproduce resize_image(apply_orientation(picture, orientation), target, filter) sample for sample. Close enough will not do.

I am declaring a RowResampler in this header. It is built from the stored width, height, format, orientation, the upright target and the filter. Rows are pushed as stored, top first, and finish() returns the picture. It keeps only a ring of a few source rows plus the first-pass float rows. The orientation is applied on the way in, because orientations 5 to 8 swap the axes, and then a stored row feeds a column of the upright picture. The class is move-only behind a pimpl so the header stays light. It throws std::bad_alloc like resize_image does. Rows past the height are ignored. Rows never pushed count as zero, so a truncated stream still finishes. It handles 8-bit only, with 1 to 4 channels.

The JPEG decoder has to hand rows to it when upright_within is asked for. Tests must check equality with turning then resizing for every orientation, layout, filter, and shrinking, enlarging, one-axis and same-size targets.